When the print server stays silent, the player can wait much longer than the message later claims. The message says the server "did not answer within 5 seconds", but the limit restarts with every exchange with the server, so a worksheet can hang for several times that. The time should cover the whole exchange, from connecting to the last sheet accepted, and the message should be true to it. When no server can be reached, the message should stop quoting the system's misleading "Host is down". The tests should check the timing, and the silent-server cases should not take the full five seconds each.

Right now each exchange with CUPS gets its own allowance. `httpConnect2` is given `answerSeconds * 1000` milliseconds, and `httpSetTimeout` is given `answerSeconds` with a `silence` callback that sets a flag and returns 0. Any single silence longer than `answerSeconds` ends the wait. But a worksheet takes several exchanges: the connection, the destination lookup, and one job per sheet. Each gets a fresh five seconds, so the total has no fixed bound. The message then reports `answerSeconds` as if it were the whole wait, which is not true.

I want one deadline over the whole exchange. I plan to keep a `QDeadlineTimer` in a small struct together with a "ran out" flag. The connection gets whatever time is left on it. `httpSetTimeout` then asks at short, fixed steps, a tenth of a second, whether to keep waiting, and the callback says yes until the deadline has passed. Another option would be to shrink each timeout to the time remaining, but CUPS fixes its timeout when it is set and only asks the callback afterwards. A short step with a deadline check puts the real limit in one place, and the overshoot is at most about one step plus the time to wind down. The flag sticks once set, so `failed` still sorts the outcome as Silent rather than as whatever error CUPS reports after giving up.

The amount of time should be a parameter, so `submit` and `cupsPrinter` need to take `seconds`. `cupsPrinter` defaults to `answerSeconds`, so the game's behaviour does not change. `Outcome` also needs to carry `seconds`, so the message names the limit that was actually used and not the constant. The header comments on `answerSeconds` and `cupsPrinter` need rewording to say "in all" rather than "of silence". I still need to check that the message-building code reads `out.seconds`.

For the unreachable case, CUPS reports "Host is down" for every failed connection: no socket, nobody listening, no route. Quoting it misleads the player. So when `httpConnect2` fails, I set Unreachable and leave `reason` empty. The message then ends at "failed." and quotes nothing. The "no server" row of `unprintedWorksheetIsKeptAsPdf_data` has to expect exactly that text, ending in ".\r".

In the tests, the silent cases install the printer with a shorter limit of 3 seconds. That is long enough for the busy window, which appears after a second, and it makes the suite noticeably faster. Both `unprintedWorksheetIsKeptAsPdf` and `quittingWaitsForTheWorksheet` need this setup right after pointing `CUPS_SERVER` at the silent socket. The expected message should use that same number.

The important thing to pin down is the total time. I start an elapsed timer right after `printPages` and stop it when the message arrives. For the silent row, the wait must fall within the named limit, from 250 ms under it to 600 ms over it. The lower bound allows for the deadline starting slightly before the timer does. The upper bound allows for the polling step, thread hand-off and event delivery. Without a single deadline, several per-exchange allowances would add up and the test would fail on the upper bound. The margin is tight, so if it proves flaky on a loaded machine I will adjust it rather than weaken what it checks.